Fonts bundled under ":/fonts" are registered by file name, so every font engine created later reads the entire font file into memory again. This wastes memory and time. The bundled fonts should be registered so that engines do not each reload the file.

The install function walks the ":/fonts" resource directory in name order. For each file it calls QFontDatabase::addApplicationFont with the resource path. The first valid id gives the application font families. When a font is registered by path, Qt keeps only the path. Each font engine made later opens that path again and reads the whole file into memory, so the same bytes get copied many times.

The resource bytes are already in the binary. I can hand those bytes over once through addApplicationFontFromData, using QResource on the same path. I need uncompressedData() and not data(), because a resource may be stored compressed, and then data() would give bytes the font database cannot parse. The id check and the family pick stay the same. I still need to verify that an empty QByteArray for a bad entry returns -1, which the existing id >= 0 guard handles. A test should check that the families are still found after install().